Several test files each carry their own private copies of the same helpers, such as the journal and tape line formatters and the environment-variable save-and-restore. The copies can drift apart. Each layout should be defined once and shared across the test suite so every test checks the same format.

This journal test file defines two local builders. `line` puts the code text, two blanks and the value right-aligned in a field of 19, ending in "\n". `hex_line` does the same with a field of 18 for hexadecimal mode. The file-journal test has its own identical `line`. The print test has `printed` and `printed_hex`, which differ only in ending "\r\n". The tape-copy and print tests each keep their own `printout_of`. If one copy changes and the others don't, tests quietly disagree about the tape layout.

I will delete the local builders here and include the shared tape_lines support header. That header has to provide `line` and `hex_line` with exactly these signatures and field widths, or the journal cases that call them will break or pass for the wrong reason. I'm leaving `blank` local because it is only a constant. The other files switch to the shared header the same way. The existing journal expectations should stay byte-for-byte the same.